The threshold fields in the tablet preset editor read numbers only with a decimal point. Typing "3,5", as Russian users naturally do, or a garbled value such as "3.5.1" or "nan" is dropped without a word: the old threshold quietly stays and the user never learns why. Humidity thresholds also give no hint of what a DS1923 will actually store, because the logger rounds to its own codes. The editor should accept a decimal comma, explain beside the field why an entry was refused, hold apply back once so that note gets read, and show the humidity band the logger will keep.

Today `readThreshold` trims the text, takes everything before the first space and calls `toDouble`. It keeps the result only when it parses and is finite, and otherwise it leaves the old value in place. That explains all three complaints. "3,5" fails `toDouble` and silently becomes nothing. "nan" parses but is filtered out, also silently. Nothing on the form records that an entry was thrown away. The existing test row "nan ignored" encodes exactly this: the apply goes through as if the user had typed nothing.

I don't want another parser inside the form. `UnitFormat` already converts display units, so I'll call its `parse`, which takes the full text with the unit and returns a reason on failure. On a refusal, `readThreshold` records the reason against that edit and sets a flag that makes the first apply wait, so the note is seen before the preset closes. The note goes in a word-wrapped label under each group, `lb_tInfo` and `lb_hInfo`. I'll add these in code with `addInfoLabel` and give them accessible names. Editing a field clears its own refusal. Loading a preset clears every refusal, so a stale note can't outlive the values it talked about.

For humidity the honest thing to show is the band of codes the logger writes, not the typed numbers. `PresetProgrammer::thresholdCodes` already turns a range and two values into codes, and `DS1922Decoder::humidityRange` supplies the DS1923 range. From that the label can state what the chip will hold. The low threshold rounds up, so that the stored band sits inside the preset's band. I'll refresh the label on every edit and whenever `cb_hMode` changes, because the band depends on the mode.

Edge cases the tests have to pin down. A comma with a unit ("8,25 °C") must parse, and the field must redraw with a point ("3.50 °C"). A second point ("3.5.1") must be refused, with the old value (3.5) kept and named in the note. The note has to quote the rejected text as "«3.5.1» не число". A valid entry must leave the info label empty. "x" typed after a number in the humidity field must turn the band line into a "не число" note. The "nan" row changes to refused, with apply not going through on that attempt, while `readPreset().tLow` stays finite.

In the editor test, one new case does the temperature side by typing, and the humidity side by clicking keys live into `ed_hLow`. It checks that the field is enabled in mode 1. It computes the expected held value through `thresholdCodes` itself rather than hard-coding it, and requires that value to lie strictly between 35 and 36. That proves the rounding goes up, and the label prefix "DS1923 запишет: " must carry it to two decimals. The sequence form's threshold tests gain the same comma, empty-text and out-of-range notes, so that both places agree on the wording.